Atomic file writing is implemented twice, with different code. The streaming writer manages a raw descriptor and temporary name by hand, while the one-shot atomic write helper does its own cleanup. Their error messages and cleanup can drift apart. I want one implementation, with errors always naming the target file.

Today AtomicFile stores the temporary name and a raw fd. It does its own write loop with EINTR retry, and its own fsync, close and rename, reporting failures with strerror. WriteFileAtomic already does the same job through File::CreateBeside, Sync, Close and RenameFile, with its own unlink on failure. I'll make AtomicFile hold a File as temp_ and rethrow File's errors as FileError(path_, e.reason()), so the caller sees the target's name. Then WriteFileAtomic can shrink to constructing an AtomicFile, writing and committing, and the destructor handles cleanup, including for non-FileError exceptions.

Discard copies the temp path before resetting temp_ to an empty File, then removes it. Because Discard is noexcept, RemoveFile needs a check that it cannot throw. Commit resets temp_ after the rename so the destructor removes nothing. CreateTempFileBeside may become unused, which also needs a look. Tests should pin down several things: errors from Write and Commit name the target; a failed Commit leaves the target unchanged and the temporary gone; destruction without Commit removes the temporary; and Write after Commit throws "the file is closed".